When the host product unloads our DLL, the module can stay loaded for as long as the product's thread that called ReadText keeps running, whatever the product does to free it. It should unload cleanly when the product releases it.

ReadText currently keeps a thread_local std::unique_ptr<wchar_t[]> and allocates its kLongestProductText + 1 buffer once per thread. It copies the fallback into that buffer and then reads the notification text into it. The comment justifies this by read frequency and buffer size. The cost is that a thread_local with a non-trivial destructor makes the runtime register per-thread cleanup. That cleanup probably pins the DLL until each thread that touched it exits. The product's threads are long-lived and not ours, so the module never really unloads.

I am switching to a local unique_ptr allocated on every call that has a non-null notification. A trivially destructible thread_local raw pointer would leak memory on each thread. A static buffer would need locking. The extra allocation per read is the price I accept. The copy and terminator logic stays the same. I should also check for other thread_local objects with destructors elsewhere in the DLL. A test should load the DLL, call ReadText from a worker thread that stays alive, free the DLL, and confirm it actually unloads. It should also check that reads still return the fallback truncated to the limit.